Today the updater can write state or feed files that it cannot read back. One case is text that is too large. The other is strings the written JSON does not carry faithfully. When that happens the whole file reads as empty, and the user's opt-out and skipped versions are lost. Every string must read back as written, and anything that would not read back must never replace a good file. A feed too large to store should not be adopted by the running process either.

Right now writeJsonObject serialises with juce::JSON::toString as multi-line text. It writes that text to a temporary sibling, syncs it, and renames it over the file. Nothing compares what is written with what readJsonObject accepts. readJsonObject rejects files over 2 MiB and anything its validator refuses, and a rejected file reads as an empty object. So an oversized feed, or a string the framework's writer escapes in a way that does not read back, silently wipes state.json or feed.json.

I'll serialise up front into compact JSON with our own writer, so escaping matches the reader's limits. If the text exceeds maxFileBytes I return false before touching the temporary file. recordAttempt changes from void to bool. It tries the object with "fetchedAt" and "feed" first. If that write fails, it falls back to writing the existing contents with the attempt stamp but without the new feed, so the feed is not fetched again at every editor open, and it returns false. The Fetcher then treats the feed as an error and does not adopt it, which keeps every process sharing the files on the same copy. The integer and nesting limits probably belong in a shared place for both reader and writer. A test should round-trip random strings, weighted towards characters that need escaping and taken from every plane, through writeJsonObject and readState.